The end-to-end link-fault tests need to cover two more cases. The first is a short keep-alive interval (DS14 set to 10 ms) against a controller that sends frames every 20 ms or every 50 ms. The block should run to the specimen's true break with no error, and a 1 s pause should still end the block as a lost link. The second is a load cell whose calibration table does not fit it. Readings beyond the table should end the block with a message that names the channel, never "lost contact". The operator needs to know the real cause instead of chasing a link fault.

The fixture already has PauseBeforeTheBreak. It starts the block, waits for the force, stops vek-sim with SIGSTOP, sends "break", and ticks until the block leaves tsTest or a fixed 5000 ms pass. It then resumes the simulator, asserts that the block is still in tsTest, and waits for a lost-link ending. The 5 s is hard-coded, and so is the assertion message "5 s of silence is not yet a lost link". At a keep-alive interval of 10 ms the lost-contact time is probably much shorter, so a 5 s pause could already end the block before the check. I give the helper a pauseMs parameter that defaults to 5000, so the existing callers keep their behaviour. The new case passes 1000. The message changes to say that silence shorter than the lost-contact time is not yet a lost link, which holds for any pause.

For the keep-alive cases I write one helper. It sets up a strength block with vek-sim's --rate-ms option, sets the keep-alive to 10 ms in device/xml/VEK01.xml, and runs to tsNone within 30 s. It expects no errors and a stored yxlz of about 150 kN, within 1.5. I call it with "20" and "50". These tests pin down that frames spaced further apart than DS14 but regular in the controller's own time are not a gap. Alongside them, the 1 s pause case at the same 10 ms interval keeps the other side fixed, so a real silence is still caught. I chose a force of 170000 for that pause.

The second case needs helpers that change a channel's calibration table both in the simulator (SimTableOption) and in the device XML (ScaleCaliTable). I take these from the device-tables support header, which the calibration-screen test also uses. The table on SP01 is scaled to a quarter, so the force shown is four times too high. When the block reaches 100 kN shown, I command "force 1600000". That is beyond the table carried on to the machine's largest force with its room, 1500 kN. In the adapter, frames beyond the code limits that stay in step with the controller's time count as heard, not garbled. Once that state lasts longer than the gap limit, the channel is reported. The device's error text for the beyond-table status then lists the channel names from BeyondChannels.

End to end, I assert three things about the ending. The error carries "3000kN通道: 读数超出校准表范围". No "与控制器失去联系" appears. With the block not kept, the param table has no rows.

The status bar matters too. An afterTick hook records every distinct text of panel 1 during the run. None of them may contain "脱机", and after a 500 ms settle the panel reads "联机状态:保护253". Double-clicking panel 1 opens the state window. Its lines must hold exactly one "保护状态[253]" followed by the same cause, and exactly one "丢包(s):0". The frames beyond the table bridged the time, so no packet counts as lost. This needs the state-window include so I can read Lines().

Each test takes about 15 s, which is acceptable for this suite. The 1600 kN value is chosen to sit clearly above 1500 kN and below the channel's 3000 kN rating. That way the only fault is the table, not an overload the machine itself would report. If the controller did report a protection meanwhile, the error text would add it in brackets. This run expects none.